When another program writes to a file while the conversion run is converting it (after the run has read the file, before it writes the result), nothing pins down what happens. The worry is that the run writes its converted bytes over the file and the other program's write is silently lost. The wanted outcome: the run leaves such a file exactly as the other program left it, counts it as one failure, and logs the reason against that file ("ファイルが変換中に他のプログラムによって変更されたため、書き換えませんでした。"). Losing someone else's edit without a word matters more than skipping one conversion.

The run fault tests already cover files that vanish or turn into a folder or a named pipe between intake and conversion. They drive the run in-process through offerPath and conversionWorker, with a hook passed to convertTree. I want a case where the file stays a regular file but its content changes while the run holds it. Writing in place, which the hard-link expectations elsewhere now rely on, makes a concurrent writer more dangerous: an overwrite would directly destroy the other program's bytes. So the run has to notice the change and decline to write. I expect that to surface as ResultCode::WriteFailed, with the log line built from failure(page, …) followed by the explanatory sentence.

Timing is the hard part. A sleep would be fragile, so I use inotify instead. Inside the hook, after taking the "before" snapshot, I add an IN_CLOSE_NOWRITE watch on the page and start a thread that blocks on read. When the run closes its read-only handle, the thread appends one line. The page is about 8 MiB of Shift_JIS HTML, so the conversion probably takes long enough that the append lands before the run's write. After the run I join the thread and close the watch descriptor. This needs sys/inotify.h, thread and fstream; I should confirm that read and close are already declared through the existing includes.

The test should pin down four things. First, summary.failures is exactly 1. Second, the log contains the expected line. Third, the page ends as the original bytes plus the appended line, so nothing is lost and nothing converted leaks in. Fourth, no tool temporary is left in the tree. I deliberately don't fix whether big.html.bak exists, since the backup may be made before the change is detected. If it exists, though, it must hold the original bytes. I also update the file's header comment to mention this fault.